A bound label can show a stale value. After the device changes the leaf, for example from 5.5 to 2.0, setting the label's text back to an earlier value such as "5.5" does nothing. The label keeps showing 2.0, and the leaf is not written. Program-set texts and user edits must always reach the leaf, and device changes must still show at once.

Right now bind points the label's own text value, getTextValue(), at the leaf's value. A device change therefore changes the text value directly. My valueChanged override only repaints for index 0, so juce::Label never records that text as its last text. It still holds "5.5". A later setText("5.5") compares against that stale last text, sees no change, and returns. Nothing is shown and nothing is written. Letting the base class handle the change would fix the comparison, but it would also tell the label's listeners, and I don't want that.

Instead I keep a separate leafText Value that refers to the leaf. On a device change I call juce::Label::setText with dontSendNotification, which brings the last text up to date. I skip this while the label is being edited, because setText would throw the user's edit away. setText calls textWasChanged, so a scoped flag stops the leaf's own text from being written back. An equality check also avoids redundant writes. User edits and program texts now reach the leaf through textWasChanged. The test should cover this: set "5.5", let the device change the leaf to 2.0, set "5.5" again, and expect both the label and the leaf to read "5.5".